When the agent stops, the comment on stop timing covers only calls in flight; it says nothing about scans under way. A stop should also not wait on a long scan past the grace, and such scans should resume on the next start as after a crash, not show as cancelled.

The header comment promises that a stop ends within kStopGrace plus a little and ties the service manager's kill timeout to that. It explains only the server side: no new connections, `stop_grace` for calls in flight, then cancellation. The scan stop helper in the other file currently takes its own `patience` and counts its deadline from when it is called, so the scan wait probably adds to the server's grace and can break that promise. I am reworking that helper so cancellation can be asked again for scans started since, and so the wait runs to one shared deadline.

The comment has to match this. I am adding that scans under way are told to end within the same grace and are left interrupted, so the next start resumes them as after a crash. The rest of the paragraph and the kServiceStopTimeout guidance stay as they are. A test should pin two things. A stop during a long scan ends within kStopGrace plus a little. The scan's operation is then recorded as Interrupted, not Cancelled, and it resumes on restart.